The FTP browser page is wider than the application window. The button row under the left list and the one under the right list each put all their buttons side by side. That sets a minimum width that the window's 640 pixels cannot hold, so the page gets clipped or forces the window wider. The buttons should be arranged so the whole page fits in 640 pixels and both lists keep an equal share. The name columns in the lists should also stop jumping around whenever the page is resized.

Right now BuildControls puts the buttons in single horizontal rows. The left row holds ExploreBtn, NeuBtn1, DelBtn1 and HochBtn. The right row holds NeuBtn2, DelBtn2 and HerunterBtn. A third right-aligned row under the right side holds htDelBtn and htDownBtn. The grid gives its two columns equal stretch, so each half's minimum width is set by its widest button row. Four buttons in a row under the left list is what pushes the page past 640 pixels.

I'll turn each side's buttons into a small grid with two per row. The left side becomes two rows of two. The right side holds NeuBtn2 and DelBtn2, then HerunterBtn on its own, then htDelBtn and htDownBtn. That folds the old third row into the right column, so grid row 4 is no longer used. The two button grids end up different heights, three rows against two. I'll add them with Qt::AlignTop so the shorter one sits at the top of its cell and doesn't stretch vertically. Just shrinking the buttons would be fragile, because their widths depend on the label text.

Layout currently sets column 0 of both lists to whatever the viewport leaves after columns 1 and 2, but only when that rest is over 120. This is driven by viewport width, so the name column changes on every resize and can fight the narrower layout. I'll let it go and leave Layout as an empty hook with a comment. The grid already resizes the lists, the columns keep the widths set elsewhere, and the lists scroll sideways when names are longer. Whoever calls Layout still expects it to exist, so it stays. I should probably check where columns 1 and 2 get their initial widths. A test, or at least a manual check, should confirm the page's minimum size hint fits 640 pixels wide, that every button is still reachable and wired up, and that long file names make a horizontal scrollbar appear.